The UBX/NMEA framer has trouble with a damaged UBX header. If the header claims a huge payload length, the framer waits for that many bytes. At 9600 baud, 65,535 bytes once stalled the line for 68 s. If a checksum fails, every message inside the false frame is lost. A bad header should cost only its first byte, and the messages after it should still be framed.

Today UbxNmeaFramer::Frame takes the two length bytes as true and stays in UbxPayload until that many bytes arrive. At UbxCheckB it goes back to Hunt and drops the whole buffer when CheckUbxChecksum fails. So a 0xB5 that is not a real sync, or a corrupted length, swallows the real UBX frames and NMEA sentences that follow it. I want two ways to reject a header: a length over a cap (kMaxUbxPayload, 4096), checked as soon as UbxLengthHigh completes, and a failed checksum. In both cases the framer discards only the first byte of the buffer and hunts again over the rest. Just resetting state would still lose the buffered bytes. Those bytes may span earlier blocks, so I split the scanning into a Scan that reports the false header and the bytes it took. Frame then re-scans the leftover bytes before moving on. Because each pass drops one byte, the loop ends, and nested false headers are handled too.

Tests need to cover several cases. A frame and a sentence hidden inside a bad checksum must come through, including checksums nested three deep. A real frame that starts inside a false one and ends after it must be found. The longest allowed payload must be accepted, and one byte more rejected. All of this must hold at every split point. The framer should also give the same output for recorded captures prefixed with a false header, whether that header arrives in the same block or a separate one. The fuzz harness should additionally require that length ≤ kMaxUbxPayload.